Today every caller that makes a random-letters lesson (TLesson2) has to own and pass the program's random generator. The window class keeps one just for this. Callers that don't care should be able to create the lesson without supplying a generator. Each run should still produce different exercises, and tests should still be able to fix the sequence.

Right now the TLesson2 constructor requires a RandomSource reference. The only real generator is a StdRandomSource member of the main window, m_random, seeded from std::time in that window's constructor. So the window carries a member and the ctime include only to hand them to one lesson. It would be neater to have a single clock-seeded instance that anyone can reach. I'll give StdRandomSource a static instance(), seeded from time at first use, and make it the default argument for TLesson2's random parameter. That matches how Clock already defaults to SteadyClock::instance(). Keeping the parameter, rather than making TLesson2 reach for the global itself, is what lets tests keep injecting a fixed-seed source.

The default argument needs the full class, so the header has to include randomsource.h instead of forward-declaring RandomSource. chooseLetters then drops its argument, and the window loses m_random, its include and its time seeding. The comment on RandomSource should stop calling itself the program's one generator. A test should check that TLesson2 given a seeded StdRandomSource still makes the same lines.